Analysing a sound file offline takes longer than it needs to. Every frame's current spectra get computed even when nothing reads them before the end: no progress callback, no OnFrame, no window. Only the final spectra and the frozen copy of the one before are used. Batch analysis of long files should run faster, with the same averages, counts and final spectra as a normal run.

Today the analyser computes outdb1/outdb2 for every frame it is fed and hands them over to the frozen copies (outdb1a/outdb2a), as a live run does. When a file is analysed with no observer, all but the last two frames' spectra are thrown away unread. I want a per-frame switch on the analyser, on by default, that the caller can turn off for frames whose spectra nobody will see. The skipped frames must still reach the frame arrays, the averages and every count. Only the level computation and its hand-off are skipped. The header comment has to say plainly that this is valid only when nothing reads the spectra on the way. I am also dropping the separate measure_peaks declaration, because peaks now come out of the single sample scan in measure_frame.

The caller must know which frames are the last two. It cannot rely on the header's frame count, because a file may end early, so it reads a couple of frames ahead. It must also switch spectra back on afterwards, even if it throws. A test should check that the final outdb1/outdb2 and their frozen copies, the averages and the counts match a full run. It should cover short files and truncated files too.